The loopback test client can only send and detect a server close; it cannot collect a large reply. To test that a server socket streams a payload bigger than the socket buffers in pieces, and drops the connection afterwards, the client must gather every byte until the server closes.

Today LoopbackClient has Reset, ShutdownSend and ClosedByServer. ClosedByServer selects once on s_ for readability within timeout_ms and reports whether the server closed. Nothing drains incoming data. A streaming test needs all of a multi-megabyte payload (16 MiB in the planned test), and a single Recv will not return all of it. I'll add a loop that selects on s_ with the timeout and appends each Recv chunk to a string. It stops when select does not return 1, meaning nothing arrived in timeout_ms, or when Recv returns zero or less, meaning the server closed or an error occurred. The buffer is a fixed 8 KiB on the stack.

The header declaration gets a 3000 ms default to match ClosedByServer. The test calls this from a reader thread while the main thread pumps the server, because the server only sends the rest when FD_WRITE fires. The test should check that the byte count and the contents match the payload exactly, and that a disconnect appears in the log afterwards.